A simulated capture source can be picked in the window, but it is not a real source. It is written straight into the store as a fixed lag. It cannot sweep or move, and it cannot be followed or scanned from the command line. The simulation should act like any other source, giving raw samples whose lag may change over time.

Right now CaptureOrigin knows only four origins: the port, a device, a file, and SimulationOrigin. SimulationOrigin holds a side and a delay for the window's one-shot simulation, written into the store's channels. originOf in the session turns a CaptureOptions::Simulation into a SimulationOrigin, keeping only the sign and the absolute value of lag. That throws away lagEnd, seconds and rate, so a sweeping source has no way to describe itself. I don't want to stretch SimulationOrigin to cover this, because it means something different: a static result, not a stream. So I'm adding a separate SimulatedSourceOrigin to the variant that carries the whole Simulation. The old origin stays as it is for the one-shot path.

Everything that visits CaptureOrigin has to handle the new alternative, and I still need to check which visitors exist. originOf should return the new origin. The windowless follow path should give it for a simulation named on the command line. Tests should check that parseSimulation accepts a plain lag and a lag:end:seconds sweep, and rejects bad text with SimulationInvalid.